Shots, lasers and missiles currently pass straight through the animals on a planet's surface. The player's weapons should be able to hit and hurt those animals. This should happen only near a live surface without a ring field, and a shot that hits should be used up.

Right now the rail and beam fire loops run kzgn_fragment_tests on each shot's nose and nothing else, and the laser loop only tests its own targets before rebuilding its poly. Nothing asks about the surface animals. The life stubs still hold placeholder fran_ counters and empty cull, move and render functions, so the animals are not real objects the weapons could query. I'll declare three entry points in this weapon header. One is a shot test that takes the owner, the nose, the angles and the hull damage, and returns 1 on a hit so the caller deletes the shot. The other two are a laser sweep and a missile test. That way each weapon's move loop keeps its own deletion path instead of the animal code deleting slots it doesn't own.

The player-only and surface-only rules belong inside the animal code, so the callers stay simple. One edge case: after kzgn_fragment_tests the shot may already be gone. The rail and beam calls should therefore check s.weapon_row first, which probably means the slot is still live, so a shot is never deleted twice.

Other work goes with this. The stubs move to real fran reset calls. Startup wires in the animal renderer and the explosion and debris hooks. The missile mover still needs a look to call the missile test. A test should check three things: an enemy shot never hits an animal, nothing hits when there is a ring field, and a player rail shot that hits is deleted exactly once.